audit-verify only checks the audit itself: each line, its place in the chain, and the columns beside it. The plan table, vev_plan, is never compared with that audit. Someone with rights to the plan can mark a row passed, reopen a passed row, or point a row at a different line or station. audit-verify still reports the chain intact. It should instead fail with the audit-broken exit code and name the first row whose state, line or station the audit does not account for. Otherwise the plan can no longer be trusted as a true summary of the audit.

Today audit-verify reads the audit through `readAudit`, a batch at a time in one snapshot. It checks every line and, if nothing is wrong, prints the line count, "chain intact" and the last hash. `reportAuditCheck` fails only when a line is bad, the file cannot be read, or the chain ends somewhere other than the hash asked for. Each plan row carries a state, a station and an `audit_seq` naming the line it came from. None of that is looked at, so an UPDATE on vev_plan alone goes unnoticed.

The rule I want comes from what the line a row names would have done to it. A claim makes the row claimed, a passing outcome makes it passed, a release makes it open. Any other outcome, or a module seen without its row, makes it failed. For a claim or an outcome, the line's station must equal the row's station. A row with no `audit_seq` must be open, and the audit must hold no claim, outcome, release or lost line for it. The named line must also exist and be about that row.

I could rebuild each row's state by replaying the whole audit in memory. But the row already points at the line it came from, so one query is enough. It left-joins vev_plan to vev_audit on that seq, adds an EXISTS for "any lines of this row", and orders by row so the first disagreement is reported. The query must run in the same snapshot as the audit read. Otherwise a station writing during the check could make plan and audit look out of step when they are not. So `readAudit` gains an optional `after` step that runs in that snapshot once every line is read. It defaults to empty, so other callers should be unaffected, though I still need to check them.

The checks have a set order: null seq first, then a missing line, then a line about another row, then the state the line implies, then the station. The station check is only for claims and outcomes, since a release or a lost line carries none to compare. The message names the row and its state, says why, and ends by saying the plan was changed beside the audit. `AuditCheck` gets a `disagrees` flag, with `why` holding the reason. `reportAuditCheck` fails on it with `AuditBroken`, after the bad-line case and before the ends-elsewhere case. A disagreement is only reported once every line checks out.

For the test, I'll set up one database with a plan of three rows. I run a bench-T station against a simulated line until two rows pass, stop it with SIGINT, and confirm audit-verify sees 4 lines with the chain intact. Running the station costs time, so I keep that database's URI in `m_passedTwo` and reuse it across data rows. Each data row applies one UPDATE and expects exit code 10 plus the exact reason on stderr. The cases are: a passed row with no line, a passed row reopened, a line about row 2, line 99 that is not there, a claim standing in for a pass, and station bench-X.

The seq arithmetic assumes the four lines run claim and outcome for row 1, then the same for row 2. Probably the claim comes before the outcome, which is what the expected messages about lines 3 and 4 say. After each case I restore the plan from a snapshot taken before the UPDATE. That snapshot is probably pipe-separated fields. I turn empty fields back into NULL for station and `audit_seq`, so the next row starts clean.